When one of the application's dialogs opens, such as the CAD data dialog, keyboard focus does not reliably land on its first input field. Users have to click or tab before typing. Every dialog should open with focus already in its first editable field, so data entry can start immediately.

Right now TDlgDatiCad's constructor sets the window title and then builds its QTabWidget and option pages. Nothing in it says where focus should go when the dialog is shown, so Qt picks, and that is probably not the first field the user expects. The same gap runs through the other dialogs: TDlgDatiMateriali, TDlgMenuCalc, the DialogoConAiuto base and the rest. I could call setFocus on a specific widget in each constructor, but the widgets differ from dialog to dialog and most do not exist yet when the constructor starts.

So I am writing one shared helper, fuocoSulPrimoCampo, in foundations/gui/PrimoCampo.h. Each dialog calls it on itself in its constructor, but not always before children exist: DialogoConAiuto calls it last, and several dialogs create buttons in their initializer lists. The helper therefore has to do its work later, probably when the dialog is shown, rather than search for children at the moment of the call. Because the fields live inside tab pages, its search must reach the first editable control on the visible page and not stop at the tab bar. DialogoConAiuto's constructor calls it as well, so subclasses that also call it must still behave correctly. A test should open TDlgDatiCad and check that focusWidget() is its first edit field.